The game engine class is too large. Alongside the state machine, loading, HUD hosting and highscores, it also holds every per-tick rule check of a running game. That means the catch-up countdown and point, the gas-station and service flags, overturned-car recovery, cargo updates, the TAB map hint, the one-time fuel, damage and cargo warnings, and the end-of-run flag. These checks should live in a unit of their own that reaches the game only through a narrow interface. The engine should keep the set-up of each game. Behaviour must not change, and the rules should become readable and testable apart from the engine.

Today TGameEngine runs the rules itself. UpdateGame calls UpdateRules when the state is gsInGame, car 1 exists and WorldRuns holds. The state that UpdateRules and its helpers touch sits as plain engine members: CatchUpCountdown, CatchUpPoint, AtGasStation, AtService, MapHintShown, MapHintCountdown, OverturnedFrames, Finished and the three Warn values. RecoverOverturnedCar and UpdateCargo are private helpers beside them. Rules.cpp, as the header names it, holds both the set-up of a game (StartMission, CreatePlayerCar, InsertHighscore) and the per-tick checks. The two kinds of code are mixed together.

I want the per-tick checks in their own class, TGameRules, following the pattern THud already uses. THud is a member built with a reference to the engine, which implements its host interface. So TGameEngine also becomes a TRulesHost, and it gains a Rules member constructed with *this. The set-up stays on the engine, and I re-label that section as the game's set-up. An alternative is a free-function split or a friend class. With either of those the rules would still read engine internals directly. An explicit host keeps the dependency visible and lets a test supply a fake host.

What the rules need from the engine decides the host's surface. Some engine methods already do the job and only need override: ShowHint with the English and Czech strings, CreatePlayerCar (the rules probably re-create a car when recovering one), CountdownRunning and ActiveKeys. The cars, the players and the sample are reached through methods that already exist for the other hosts. New entries are RunningMission, returning Mission; GameTargets, returning *Targets; SetMapPosition, writing MapX and MapY; HintShowing; RestartNameTags, which resets RunFrames; MissionWon, which inserts the highscore and opens msSingleResult; and RaceOver, which opens msRaceResult. HintShowing copies the liveness test from ShownHint but returns a bool.

Some state the rules now own is still read by the engine, so those fields have to stay public on TGameRules. THud's CatchUp and AtStation read Rules.CatchUpCountdown, Rules.CatchUpPoint, Rules.AtGasStation and Rules.AtService. The RETURN key handler opens the gas-station or service menu from the two flags. StepWorld tests Rules.CatchUpCountdown < 1 to decide whether vehicles move, and otherwise decrements it. That decrement stays in the engine's step, so the timing is unchanged.

Edge cases are about ordering and one-shot behaviour. The warnings fire once, when a value crosses a threshold. That depends on the previous-frame values, which start at fuel 100, damage 0 and cargo 0. Those start values have to move across unchanged, and StartMission probably still needs a way to reset them and the other per-run fields (Finished, MapHintShown, MapHintCountdown, OverturnedFrames) at the start of each game. I need to check where the reset happened before and give TGameRules a reset entry if it was inline. Rules is declared after Hud, which is declared after City. Construction order therefore follows declaration order, and the initializer list should match it. Since Rules only stores a reference, the order is harmless either way.

Tests should pin behaviour, not structure. Through a stub host, the catch-up countdown should hold vehicles until it reaches zero. Standing at a station should set the flags so that RETURN opens the right menu. A mission win should call InsertHighscore exactly once and show msSingleResult, and a race end should show msRaceResult. Each low-fuel, damage or cargo warning should appear once per crossing. The map hint should show once per run. A replay of an existing recording should produce an identical state dump before and after the split.